The wire component speaks only plain TCP, so scripts cannot reach servers that expect TLS from the first byte, nor protocols such as SMTP or IMAP that agree in clear to switch to TLS. We want a connection that can run TLS from the start, or be upgraded by calling StartTls once the server has agreed, with TlsReady raised when the upgrade is done. Handshake failures should reach SocketError with a readable description. A close that lacks TLS close_notify should still end the connection cleanly. Data the server sends in clear after agreeing to the upgrade must never be taken as protected.

Today `Connection` wraps the socket in a plain stream as soon as `OnConnected` succeeds. It sets `kConnected`, starts the read loop and reports `OnConnected`. Closing the send side calls `stream_->ShutdownSend()` synchronously and checks the returned code. `End` posts a trace, an `OnSocketError(error, source)` and `OnClosed`. None of this leaves room for a handshake. The error path also carries only an `asio::error_code`, which cannot hold a richer description of why certificate verification failed.

The constructor will take a TLS plan: a mode, whether to verify the peer, and a context the wire builds per connection. I keep `host_` from `Start` so the TLS stream can use it for the server name. In implicit mode, `OnConnected` goes straight into a handshake in a new `kHandshaking` state. `OnConnected` is raised only when the handshake completes. In upgrade mode the same handshake path runs after the upgrade and raises `OnTlsReady` instead. A failed handshake ends the connection with a `Failure` produced by the TLS stream. For that reason `End` gains an overload that takes an optional `Failure`, and the error-code version becomes a thin wrapper around it.

The upgrade is the delicate part. The handshake cannot start while the plain stream is still busy. A pending write has to finish, and a pending read would swallow the server's first handshake bytes. I track `reading_` next to `writing_`. If a write is in flight, `OnWritten` calls back into the upgrade. If only a read is pending, I cancel the socket once and wait for `OnRead` to return with `operation_aborted`. Cancelling the socket is acceptable here because the send queue is empty at that point. Once both are idle, I check `socket_.available`. The server should have nothing to say before our hello, so any waiting bytes were sent in clear after its go-ahead. Those bytes end the connection with an `EPROTO` failure rather than being buffered. Buffering them and feeding them into TLS is the obvious alternative, and it would let clear text pass as protected. A read that completes with data while the upgrade is under way ends the connection the same way.

There is one case to watch. The script will often call `StartTls` from inside `OnData`. `OnRead` clears `reading_` before dispatching, so the upgrade proceeds at once. After the handler returns, `OnRead` must not restart the plain read when the state is `kUpgrading`. `WhyNoStartTls` gives the wire a reason to refuse the call in each other state. `Shutdown` during handshaking or upgrading simply ends the connection.

Closing also changes. Over TLS, close_notify is asynchronous, so `ShutdownSend` now takes a completion handler and the plain stream calls it inline. After the call I check whether the state has already become `kEnded` before moving to `kHalfClosed`. Over TLS I ignore the shutdown outcome, because the continuing read sees the end of the stream. A read ending in `ssl::error::stream_truncated` counts as a close by the peer, not a receive failure. Send and receive errors go through `DescribeStreamError` so that SSL codes read sensibly. The events interface gains `OnTlsReady`, and `OnSocketError` now receives a `Failure`. The wire and the stream classes need the matching changes.

Tests should cover the following:
- In implicit mode, Connected fires only after a successful handshake.
- An upgrade with an outstanding write waits for the write, then raises TlsReady.
- Clear data from the server after its go-ahead ends the connection with a protocol error.
- Handshake failures reach SocketError with a description.
- Shutdown during the handshake closes the connection.
- A peer that drops the connection without close_notify produces a clean close.